The demo can now jump back to a scene's start while paused and must draw exactly what a run from the start would draw. That relies on saving and restoring the show's state. Today nothing stops a module from gaining state, and a reset, without its memory being covered. The result would be a quietly wrong picture. A check is wanted that keeps the two lists in step.

The reset registry is already checked against the layers' declarations: every reset is listed once. A snapshot copies the regions named in a separate list, and nothing ties that list to the resets. If a module has a reset but no regions entry, its state is not captured, and the restored picture drifts. The opposite mistake is a regions entry whose module has no reset. Both should fail a test rather than show up as a wrong frame.

I pair each reset name with its regions name by swapping the trailing "_reset" for "_regions". I count the regions names in a multiset, so a duplicate entry gives a count of two, not one. Then I check that the number of resets that need regions equals the size of the regions list, which catches an entry with no reset. Some resets are excluded on purpose: loader, fl, offline_platform, controls, sd and dsp16. These cover data read only once loaded, the host's choices and the controls themselves. rand is also excluded, because the place in its sequence is counted by every user rather than restored. The swap assumes every registry name ends in "_reset", which the registry's naming probably guarantees.